Checking whether a PostGIS table's geometry column has changed since the map opened it can fail with "cache lookup failed" when other sessions are dropping unrelated tables, because the check reads the geometry_columns view, which covers every table. The check should look only at the opened table's own column, so that concurrent schema work elsewhere cannot break it. Its report of a change should still name the column's old and new type.

Right now RequireColumnAsOpened queries geometry_columns by schema, table and column. It compares "type, SRID n" against declared_type and declared_srid, which LoadTable records from the same view. That view is evaluated over every table in the catalogue, so a table dropped by another session mid-query can make it throw. I want the check to ask pg_attribute directly for this table's column, using its regclass. It will take format_type(atttypid, atttypmod) and skip dropped attributes, giving a string like "geometry(Polygon,32633)". That text carries both shape type and SRID. So LoadTable should store the same expression as declared_type, taken from pg_attribute within its existing query. Then declared_srid can go. Comparing one whole string is simpler than rebuilding "type, SRID" from two fields. Both sides must come from the same format_type call, or they will not match even when nothing changed.

LoadTable still uses g.type to decide single_points and flat_shapes, so that logic stays as it is. A column that no longer exists reads as "gone". The failure test now expects "is now geometry(Polygon,4326) (it was geometry(Polygon,32633) ...". It should pin down the new text and confirm that an unchanged column raises no error.